The rule that a word wraps at the last space that fits is tested in its own separate test with hand-written index checks, while every other wrapping case lives in the shared table of lines, expected cells and row tops. This makes the case harder to read and compare, and it tests different things than its neighbours do. The same case, twenty two-letter words whose first nineteen fill a row exactly, should be one more table entry, checked the same way as the others.

The table-driven test WhereRowsBreakWhereCellsStandAndWhereTheTextEnds feeds each set of lines through LayoutText. It compares the result, via the Rows helper, with an expected cell string, where '|' marks a row end, and with a list of row tops. The separate test WordsBreakAtTheLastSpaceThatFits lays out twenty "ab" words and instead asserts CharCount is 59, that cell 57 is a row end at left 4 + 17 * 56, that cell 58 sits at top 52, and that no space is ever followed by a cell on another row. These index checks encode the same fact the table already expresses more directly: nineteen words plus their separating spaces take 57 cells, and the space after the nineteenth becomes that row's Enter.

So I'll move the case into the table. I'll build the nineteen-word string once beside x56, with a comment on why it fills a row exactly. The entry is that string plus " ab" as its only line, expecting the nineteen words, then '|', then "ab", with row tops 0 and 52. The '|' standing where the nineteenth space would be says directly that the breaking space is the row end and not a typed space. That covers what the old "a space is never typed at a row end" loop was after, at least for this input. Then the standalone test can go.

One thing I give up is the explicit check of the row-end cell's left offset. Whether Rows or the table loop already checks horizontal positions of row ends still needs a look. If it does not, the other row-end rows such as the x56 cases share that gap, and that would be a separate concern. The total character count is implied by the cell string, so no separate assertion is needed.